The package-part builders and their workbook tests don't follow the project's formatting. Some long string concatenations wrap oddly, a few test lines run past the column limit, and the gtest include sits apart from the other system includes. The comment above the styles part is also hard to read. "Files written before read the same" doesn't say whether the trailing space in two xfId values is a mistake or deliberate. I'd like these files reformatted to the project's style and that comment reworded so it plainly says the space is intentional. The written bytes must not change.

The functions in this namespace return XML parts built by concatenating string literals and QByteArray pieces, each wrapped in Part. ContentTypes currently breaks right after "return Part(" and indents the literal chain on its own. SharedStrings splits its concatenation in an awkward place, leaving items alone at the start of a line. The surrounding code and the tests use a different layout, so these spots probably just escaped the formatter. I'll rewrap them the way the formatter would. The opening literal of ContentTypes goes on the same line as Part, the continuation lines align under it, and in SharedStrings items moves up beside the namespace literal.

The part that needs actual thought is the comment in Styles. The styleSheet it emits has two xf entries whose xfId value is "0 ", with a trailing space. The current comment says the part is kept byte for byte so that "files written before read the same". That phrasing invites someone to "fix" the space, or leaves them wondering whether it's a bug kept only for compatibility. The new comment should state three things: the space is intended, readers accept it, and the part stays exactly what the program has always written. I'm not touching the literal itself. Changing the bytes would change every file the program writes, and that is out of scope for a cleanup.

I could have removed the trailing space and updated the test instead. But the test deliberately counts two occurrences of xfId="0 ", so the current output is a pinned behaviour, not an accident. Keeping the bytes identical and only making the comment clearer fits the intent that is already encoded there.

The test file gets the same treatment. The blank line that separated gtest from csignal goes away so the headers form one block. Long EXPECT_TRUE lines wrap with the streamed message on its own line. The expected vector of part names goes one entry per line. That vector's order matters, since the test compares names in sequence, so I have to keep the nine entries in exactly the same order: the three sheets, then content types, root rels, styles, workbook rels, workbook and shared strings. The wrapped styles.contains check must keep its literal untouched, including the escaped backslash before " AM/PM".

No new test is needed, because behaviour doesn't change. The existing ones already pin what matters. Every part must start with the XML declaration and be well-formed, the part order must match, and styles must contain the numFmt 166 entry, the header for five cellXfs, six xf elements and exactly two xfId="0 " values. If all of these still pass after reformatting, the adjacent-literal concatenations were not altered in a way that changes the output.